When the user data folder, or a folder above it, does not exist yet, the game cannot set up its save folder. Only the last level gets created, and any failure is ignored, so saves are later lost without a word. The whole path should be created as needed. When a level cannot be made, for example because the name is too long or a file sits in the way, the log should say so and name the folder and the system's reason.

Today CreateLevel calls mkdir on the UTF-8 form of a path and throws the result away. GetSaveFolder calls it once on the trimmed user data folder and then appends the company name and the other levels below it. If any parent of the user data folder is missing, that first mkdir fails with a missing-parent error, and every level under it fails the same way. Later writes into the save folder then fail with nothing in the log pointing at the cause.

I want two things. First, CreateLevel reports a real failure. A failing mkdir is normal when the folder already exists, so I capture errno at once, then stat the path. If the path is a directory I stay quiet. Otherwise I log the folder and the strerror text through DebugManager, since nothing can be saved below that level. Second, a CreateLevels helper walks each '/' in the path, starting the search at index 1 so a leading root slash is not treated as a level. It creates each prefix that stat cannot find, then the full path. GetSaveFolder uses it for the user data folder. Calling mkdir directly in a loop would work too, but going through CreateLevel keeps the single logging point. The levels appended later are still made one at a time, as before. A trailing slash is not a concern, because the path is trimmed first.

Tests should cover three cases: a user data folder whose parents are missing ends up fully created, an existing folder produces no log line, and a plain file in the way produces exactly one logged failure for that level.